Two test files, one for the engine and one for the engine_vars variant, each carry their own copy of the program-versus-tree-walker differential test. The loop, the two-Calc outcome capture, the mismatch cap and the failure message are all duplicated. The copies differ only in the scripted component, the random seed and the name sets, and they have already started to drift apart in formatting. I want one shared harness in the common random-text test header that both suites call. Each suite should say only what is specific to it, so any later fix to the comparison lands in both.

Right now each differential test file defines a file-local Outcome(bWalk, iSeed, sText, bOptimize). It builds a TScripted, sets Optimize and the text, and runs Calc twice. Each result, or any caught std::exception with its typeid name and what(), goes into Q.Log alongside Bits(Q.Value()), and the text comes last. The TEST body then reads the count from CountFromEnvironment(2000), seeds a TRandomTokens, alternates Optimize on the low bit of i, compares program against walker, and stops after five mismatches. The two copies differ only in the seed (0xca1c vs 0x7a75), the TTextNames, and whether names are namespace-qualified. Each TScripted is a different class per engine, so I can't hoist this as a plain function.

I'll move it into the shared header as templates on the scripted type. The two-Calc capture becomes a function template taking the component by reference. A second template, ExpectProgramAsWalker, takes the default count, the random seed and the names. Inside it I build a lambda that constructs TScripted(bWalk, iSeed) and forwards to the capture. Each test body then shrinks to one call. Templating is simpler than an abstract base for the scripted classes, which would mean touching two unrelated engine subclasses. All the template needs is SetOptimize, SetText, Calc, Value, Text and a public Log, plus a (bool, uint64_t) constructor. Both classes probably have these already, but I should check that Log is reachable from outside the class.

The header now calls ADD_FAILURE, so it needs gtest. It also needs exception and typeinfo, which the test files no longer need for this code, so their typeinfo includes can go. Behaviour has to stay identical. That means the same log format, Optimize still alternating on (i & 1), the per-iteration seed still equal to i, the same five-mismatch cap, the same "differential texts" printf, and the outcome still built from fresh components for both runs. I need to keep the Value read inside the catch, since a throwing Calc can still leave a value worth comparing.

To confirm it, both suites should still pass at the default count of 2000 and also with QUORIX_DIFFERENTIAL_COUNT raised. The printed count should match in each, showing the environment override still goes through the shared path.